INI files saved with bare LF line endings are read as a single line, so every key in them is lost. The parser should also accept LF as a line end, whether or not a CR comes before it. A lone CR should stay part of its line, and the header comment that describes the format should match the new behaviour.

Today IniFile_t::Parse ends a line only at a CR LF pair. A file with bare LF line ends therefore becomes one long line, the header line swallows everything, and no keys are stored. The comment at the top of the header documents this as intended, and the ParseRows test pins it with its "LF-only file is one line" case. Both have to change together with the parser. I will search for the next LF with memchr and drop one CR just before it if there is one. A CR elsewhere stays in the line, so "A=1\rB=2" still gives the value "1\rB=2". Parse works on a copy that ends in LF, so every line finds a break.

Since the value is kept raw, a stray CR would otherwise end up in it. The tests should check that plain LF lines parse into keys, that "A= 1 \r\n" gives " 1 " without the CR, and that an empty value before CR LF stays empty. Files are still written with CR LF, so the comment says so. The GetInt comment only needs a whitespace alignment fix.